When a barcode is printed or exported as a picture, its bars come out uneven. Each bar edge is first truncated to whole units and then converted to device pixels, so bars of the same module count can differ by a pixel depending on where the symbol sits on the page. That can hurt scanning. Printed and exported bars should keep one width for one module count. The design view should keep showing the whole-unit boxes it shows today. Spread barcode text should also reach the page with fewer text calls.

Today the barcode's bars reach this surface only as separate fillRectangle calls, which take integer units. The truncation has already happened by the time they arrive. At 300 dpi, one unit is a fraction of a pixel: an exact edge of 12.9 lands on pixel 2, but its truncated 12 lands on pixel 1. That error varies with position, so equal bars come out at different widths. The fix is for the surface to receive both the whole-unit edges and the exact ones (SurfaceBar), and on printer pages and picture exports to round each exact edge to device pixels once. I am adding a virtual fillBars whose base version keeps the old per-rectangle filling. PainterSurface overrides it and switches behaviour on barsOnDevicePixels_.

The default is false, so boards still match the design view. Both page constructors set it to true. A board used for a picture export opts in through setBarsOnDevicePixels. That setting is public API, and the export code probably needs to call it; I still need to check where. Gathering the bars into one batch also allows a single drawRects call. A box that rounds to zero width or height is skipped. Narrow solid bars still go through fillNarrowBox. Brush kinds of zero or less draw nothing.

Alongside this, writeTextPieces lets the surface join the pieces of spread text into one run. It falls back to writing the pieces one by one when they cannot be joined. Tests should pin down three things. First, the pixel row for both modes, including the 12 versus 12.9 case. Second, that the joined text matches piece-by-piece text at every escapement. Third, that a PDF page reports barsOnDevicePixels and accepts both new calls.